The sources and tests do not follow one consistent format. Include blocks put "platform/memory_blocks.h" ahead of the odbc headers instead of in sorted order, and some lines run past the usual width while others are wrapped. Trailing comments are also misaligned. The whole tree, including this blob-write test, should be brought to a single formatted style so that diffs stay about behaviour, not whitespace.

This test file lists "platform/memory_blocks.h" before the odbc headers, but sorted order puts it after them. The BlobWriteTest constructor spreads a one-statement body across three lines even though it fits on one. The trailing comment on EXPECT_FALSE(Blob().changed) is indented one column further than its neighbour, which is probably left over from alignment against a longer line. None of this changes behaviour. It is the same drift that shows up in the other sources: unsorted includes, overlong ASSERT_EQ lines with streamed error text, and wide initializer lists.

I am reformatting the whole tree in one pass with the project's formatter settings, not hand-editing individual files. That keeps the result reproducible and consistent, and re-running the formatter afterwards should produce no further changes. The edge cases are places where ordering or layout could matter. Moving memory_blocks.h after the odbc headers only works if no header depends on it being included first, so I need to check that everything still builds. Rewrapped comments have to keep their text. No new test is needed. The existing suites, including SizeThenSliceHoldsExactlyTheText, should pass unchanged, which pins down that only whitespace and include order moved.